The Freq Shift modulator spends most of its time in two serial chains of six allpass stages per sample. Each lane of each voice runs through those chains one after another, so the processor waits on every stage's result and cannot overlap any work. With many voices and stereo lanes this makes Freq Shift much more expensive than the other modulator types. I want the per-block render of Freq Shift to be faster. The output and the stored per-lane state must stay bit-for-bit identical to running each lane through the existing lane kernel alone.

Today modulatorRenderAll walks the active voices of each channel. For every lane s of every voice it calls the type's kernel on buffer + s * frames. For Freq Shift that kernel is modulatorProcessFreqShift. Per sample it adds the feedback and the denormal guard to the input, then runs the value through six allpass stages for the B path. It advances the fixed-point phase, reads two wave points and forms y from the B output and the delayed A value. It then runs six more allpass stages for the A path. Each allpass depends on the one before it, and each sample depends on the previous y through feedback. A single lane is one long dependency chain, so the processor mostly waits on latency, not throughput.

Two lanes are fully independent. If their per-sample work is interleaved, the processor can issue one lane's allpass while the other's is still in flight. So I turn the body into a template, freqShiftLanes<K>, over K lanes at once. Every piece of per-lane state becomes an array indexed by lane: increment, phase, y, aDelayed and the four six-element allpass memories. The outer loop stays over samples and an inner loop runs over lanes. The guard value depends only on n, so I compute it once per sample. The setup does each lane's own work in the same order as before: it reads prevIncrement into inc, refreshes prevIncrement from modulatorIncrement, and loads the memory and phase. The wave pointer, offset and clamped feedback are per record and the coefficients are global, so they are shared. The closing pass checks finiteness, zeroes the memory when needed, and writes prevOutput and phase back per lane. modulatorProcessFreqShift itself becomes freqShiftLanes<1> on the single state and buffer, so the lane kernel and the paired path share one piece of code and cannot drift apart.

I considered SIMD intrinsics or a wider K. Plain scalar code over a small compile-time K keeps exactly the same floating-point operations in the same order for each lane, which is what bit-exactness needs. The compiler can still unroll and interleave. K = 2 fits the common stereo-lane case and keeps the register pressure modest. The template is declared in the anonymous namespace near the top because the render function uses it before its definition.

In the render, I pair lanes only when the kernel is modulatorProcessFreqShift; every other type keeps its direct call. Pairing crosses voice boundaries: a lane waits as pending until the next lane arrives, whichever voice it belongs to. state->voice is set before a state is deferred, so each lane still knows its own voice. An odd lane left over at the end of the channel runs through the single-lane kernel. The pending pointers live per channel, so nothing leaks into the next channel. The frames bounds check stays at the start of the template and applies to both lanes.

One subtlety is ordering. modulatorIncrement is now called for the second lane of a pair before the first lane's samples are processed, not after. This is only safe if modulatorIncrement does not depend on another lane's buffer or state mid-block. I believe it reads only the record, the voice and that lane's own state, but I want to confirm that. The test will catch it if I am wrong.

The test should play three voices with two lanes each, which gives six lanes and three pairs that each stay within one voice. Each voice gets a different pitch and input sine, with freqMode 1 so the increments differ. Over several blocks, it runs copies of the states through modulatorProcessFreqShift lane by lane and compares with modulatorRenderAll. The buffer samples must match with exact equality, and the states must match with memcmp, so phase, prevIncrement, prevOutput and the allpass memories all agree bit for bit.